The history benchmark no longer builds against the reorganised history code. The file-format header now lives in a file subdirectory, and the whole-document reader is reached through an internal parser instead of through the history file itself. Atomic replacement also no longer takes an error-string out-parameter. The benchmarks should compile again and keep measuring the same things.

The benchmark includes "history/HistoryFile.h" from its old location. LoadWholeDocument calls HistoryFile::parse with HistoryFile::Reader::WholeDocument. Register1000x100 seeds its temporary directory by declaring a std::string error and passing it to AtomicFile::replace. Elsewhere in the project, HistoryFile has moved under history/file. The reader choice now belongs to HistoryParser in history/internal, and HistoryFile::parse itself takes only the bytes. AtomicFile::replace probably returns a result now, since the benchmark drops the string argument. So I point the include at history/file/HistoryFile.h and add history/internal/HistoryParser.h. LoadWholeDocument will call HistoryParser::parse with HistoryParser::Reader::WholeDocument, keeping the same bytes and the same SetBytesProcessed accounting so the numbers stay comparable.

For the seeding write, I discard the returned result with an explicit (void) cast, as the error string was ignored before too. It is possible the return type is marked nodiscard, so the cast should keep the build quiet. I could check the result and skip the benchmark on failure, but that changes behaviour beyond the move. I leave the LoadByRecord body alone in this pass. A benchmark has no assertions, so building and running it is the only real check.